The undo/redo screen tests, such as the host-loads history test and the XY pad history test, each repeat the same plumbing. Each one declares its own effect pointer, host window and the two vectors for how disabled Undo and Redo look, and each has its own Parameter reader. Each opens the editor and checks that Undo and Redo are drawn, and each closes the effect by hand. The copies can drift apart, and a new history test has to copy them again. The goal is to write that plumbing once and have every history test share it.

Today HostLoadsHistoryTest derives from CScreenHost and does the setup itself. In SetUp it creates the effect, opens a 20 by 20 host window with NewHostWindow and asserts OpenEditorShown. It then records m_undoDisabled and m_redoDisabled through UndoAndRedoShown, and fails with "the editor drew no Undo or Redo" if that check does not hold. TearDown dispatches effEditClose and effClose only when m_effect is non-null and m_host is set. ARestoredInstanceStartsWithNothingToUndo sends the same two dispatches inline before it creates a fresh effect. XYPadHistoryTest repeats nearly all of this, with its own members and its own Parameter.

My plan is a CUndoScreenHost base that derives from the screen host. It holds m_effect, m_window, the two disabled vectors and Parameter, and offers ShowEditor and CloseEffect. Both fixtures then switch to that base and drop their copies. I prefer a shared base to a free helper, because the tests read m_effect, m_window and the disabled pictures directly, and the members have to live where those tests can reach them. ShowEditor must keep the assertion behaviour, so a failed open or a missing Undo/Redo still stops the test. CloseEffect must keep the null and host guard, since TearDown can run after SetUp has failed part way.

The restore test now calls CloseEffect inside its loop. That call gains the guard the inline code lacked. m_effect is reassigned right after, so leaving it dangling in between does no harm, but the helper could also null it. A test should confirm that both suites still pass. It should also check that a SetUp failing before the effect exists tears down cleanly.